An agent running without a display only logs that URLs were "not handled". It should carry out the URLs that need no window, both its own and those a later launch hands over. Both the desktop and the display-less agent should log each URL the same way, redacted, as "opened by URL" or "unknown URL".

Today AppDelegate::handleURLs parses each URL with URLCommand::parse, builds the redacted text, and logs it: "unknown URL" at error level when the kind is invalid, otherwise "opened by URL" as a notice. The headless path in the desktop agent never gets that far. It only logs a count of URLs "not handled" and prints an outcome line per URL. I want a headless URL handler that can act on such URLs, and it has to log exactly as the delegate does. Copying the parse, redact and log block into a second place would let the two drift apart. So I'm putting it in URLCommand itself as a static function that parses, logs redacted either way, and returns the command. handleURLs then calls that in place of its inline block.

One edge case: handleURLs used to skip invalid URLs with `continue` before its switch. Once it calls the shared function, an invalid command reaches the switch, so I need to check that the switch treats the invalid kind as doing nothing. The header comment should state both log texts and that the URL is redacted either way. The integration test should wait until the agent's stderr contains "opened by URL: vorlane://update" rather than "URL(s) not handled". It should also check that a token never shows up in a log line.